The dashboard window ("悬笺控制台") only shows a centered placeholder label, not the real dashboard pages. It should show the actual dashboard. Launches that never open the window should not pay to build it. Closing the window only hides it, so an unfinished edit in an open editor should be dropped rather than written or left waiting for the next open.

Right now the DashboardWindow constructor sizes the window, sets up a margin-less QVBoxLayout and installs a QLabel named "dashboardPlaceholder" through setContent. The window is hidden at launch, and closing it just hides it while the app keeps running in the tray. I want the real DashboardView there, built from m_state and m_scheduler. Building it in the constructor would cost every launch, even ones where the user never opens the dashboard. So I override showEvent and create the view only when m_content is still null, then pass the event on to QWidget. Someone who has already called setContent keeps their own content. The placeholder goes away, and so does the QLabel include.

Because close only hides the window, the view's state would survive into the next present(), including a half-finished edit. I override closeEvent to call discardDraft on the view when the content is a DashboardView, found via qobject_cast, so a draft is never written. Other content is left alone. The header needs both overrides declared as protected, and its comments need updating. Tests should check that no content exists before the first show, that the first show creates a DashboardView, that a second show reuses the same view, that content set beforehand is kept, and that closing with an open draft leaves the state unchanged.